SVG text set in small capitals is always shrunk to a fixed 70% of the font size, whatever the font. In many fonts the small capitals then come out taller or shorter than the lowercase letters beside them, so imported text looks wrong. The small capitals should match the font's own lowercase height, with a sensible default when the font gives no metrics.

Right now `RunMeasure` builds `m_smallFont` at `font.size * SvgSmallCapitalsScale`, a fixed 0.7. The metric-less fallback in `advance` multiplies by the same constant. The import's small-capitals pass also scales attributes by it, so every font gets the same ratio. The correct ratio is the font's x-height over its cap height, so that the capitals stand as tall as its lowercase letters. I'll add `svgSmallCapitalsScale(const Font &)`. It returns 0.7 when there is no `QGuiApplication` or `fontExists` fails. Otherwise it reads `fontMetrics` and clamps `xHeight / capHeight` to [0.5, 1.0], and it also falls back to 0.7 when either metric is not positive, to avoid dividing by zero.

The constant goes away, and every user has to call the function: `RunMeasure`'s constructor, the import's attribute scaling, and the header comments. In the fallback branch of `advance` I'll use `m_smallFont.size` instead of repeating the scale, so the measured width and the drawn size cannot disagree. A test should pin down three things: the 0.7 fallback for an unknown font, a computed value within the clamp bounds for a real font, and that the measured small-capitals advance uses the same scale as the import.